The transfer tests check the same error messages in more than one place. The detection test, on its silent path, asserts that the "(!) Data transmit. error: Check connection, port number, macro mode" dialog is shown once and that the failure dialog comes last. The keyboard-port test also runs a wrong-echo case that expects "(!) MORVA: Kbd transmit error". Those messages belong to the dedicated fault tests. Each test should check only its own behaviour, so that a change to a message's wording breaks one test and not several.

On the silent path, the detection test in the Transfer suite already checks that no '@' reached the port, which is enough to show that the older transfer was tried. Beyond that it counts the data-transmit error dialog and checks that kFailed is the last dialog shown. The keyboard-port test loops over a Trouble enum that includes WrongEcho. For that case it sets rig.device.faults.wrongAnswer and expects one device write followed by the "MORVA: Kbd transmit error" and kFailed dialogs. Both tests therefore duplicate what the fault tests are meant to own. When a message or its ordering changes, several tests fail for a single cause.

I will keep the behavioural checks that belong to each test. For detection that means the AutoDetected flag, the layout check when it is not silent, and the absence of '@' when it is silent. I will drop only the dialog assertions and leave a short comment pointing readers to the fault tests. For the keyboard port I will remove WrongEcho from the enum and from the loop, along with the wrongAnswer setup and its switch case. I will also add a comment saying that a wrong or missing echo is covered by the fault tests. The None, NoKeysPressed and ClickToCancel cases keep their current expectations unchanged. I prefer removing the duplicates to moving the message text into a shared constant, because the point is to stop these tests asserting on the messages at all.

Before I rely on those comments, I still need to check that the fault tests really do cover the data-transmit error on the older transfer and the keyboard wrong-echo error, including the single write. If they don't, that coverage has to be added there. Since the WrongEcho switch case goes away, the switch should still compile cleanly over the enum's remaining values.